The phasors window decides for itself how a typed Time becomes a step to draw and a position for the time bar. It also decides how a pointer position in frame units becomes seconds and volts. Neither decision can be tested without the window. Move both out of the window so they can be tested alone, with the same behaviour. That covers the same error messages, redrawing at any step, moving the bar only inside the interval, and an empty pointer reading when the texts don't solve.

Today PhasorsWindow::plotAtTime parses the Time text with display::numberOf. If parsing fails it reports "not a number" with the decimal-comma hint. It then asks TimeBase::stepOfTime for a step and reports "too far outside" on nullopt. It sets the time bar only when the step lies between 0 and TimeBase::kSteps, and redraws at that step either way. showPointerReading branches on m_plotInFrameUnits. In the frame-units case it solves the parameter texts and passes the result through plotReading with the solution's time and PlotMax, and it clears the status when nothing solves.

I want two free functions the tests can call directly. plotStepForTime(time, text) returns a PlotStep with a problem enum (None, NotANumber, TooFar), the step to draw, and an optional barStep that is set only inside the interval. The window then only maps the problem to its message, sets the bar if barStep has a value, and redraws. pointerReading(texts, x, y, inFrameUnits) returns an optional reading. It passes x and y straight through when not in frame units, so the texts don't matter there. In frame units it reads through the solved texts and returns nothing when they don't solve. A single enum keeps the window's two messages distinct without the function knowing any tr() strings.

The tests pin down the following. "0.26" maps to step 104 with the bar at 104. "-0.001" maps to step -1 with no bar value. "0.5" puts the bar at 200, and "1" gives no bar. "0,26" is NotANumber and "1e300" is TooFar. A plain reading ignores the texts. With the initial texts, frame point (20, 5) reads as about 0.1 s and half of PlotMax. Texts that don't solve give no reading. With this, the window no longer uses phasordata.h or csvtable.h directly, so those includes can go.